Deleted FAT files whose name fits 8.3 come back with a first character taken from the raw deletion byte 0xE5, which shows up as "å" in paths and restored file names. Their case is also lost: names that Windows, Linux and mtools store in capitals with the small-letter flags come back all upper case. Recovered names should use a neutral "_" in place of the lost letter and keep the case the name was written with.

Right now the short name is built straight from the volume's bytes. For a deleted entry that means the leading 0xE5 goes through, and it turns into "å" once converted, so paths like "DCIM/åMG_0001.JPG" and "åOTIZ.TXT" reach restore output, JSON reports and the tree. The case byte at offset 12 is also ignored. Writers set 0x08 there when the base is all small letters and 0x10 when the extension is, so "IMG_2009.jpg" and "foto000.jpg" currently come back as all capitals. I will give those flag values names and add a constant for the replacement character. The short-name getter will then apply the case flags to base and extension separately and put "_" in place of the first character of a deleted entry. Using "_" keeps the name plain ASCII and valid as a file name everywhere, and makes it clear that a letter is missing. Guessing the original letter would be invented data.

Every expectation that spelled out "\xC3\xA5" or "\xE5" has to change to "_", in the crafted-image, restore, whole-disk and CLI tests. I also need to update the interface comment on GetShortName. In the mtools recovery test I will add a name with only a small extension and one with a small base and extension, and check that they come back as "_MG_2009.jpg" and "_oto000.jpg". That shows the flags are honoured per part.